The sources are not formatted consistently. Some free and member function definitions sit on one line and others do not. Some long statements run past the line width the rest of the code keeps. Constructor initialisers are laid out in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Program behaviour must not change.

This file is the splash dialog TForm7, and it has three layout irregularities. The static `flush` pointer, resolved from the xcb library through `QLibrary::resolve`, sits on a single line longer than its neighbours. The constructor puts its `QDialog` base initialiser on a separate line even though it fits after the signature. `Image1Click` is written as a one-line body, `closeWith(Application::terminated() ? ModalCancel : ModalOk)`. I'm applying the project-wide formatter style, so out-of-class function definitions always get a braced multi-line body. Long expressions wrap after the assignment. A short constructor initialiser joins the signature line. The same rules reach the application, settings-test and test-helper code, where one-line definitions like `textOf`, `instance` and `settingsFile` get expanded. There, access specifiers gain an indent, and long `connect` calls and test rows wrap.

I'm changing whitespace and line breaks only. Tokens, the `#if` guard around the xcb flush, and the `Application::terminated()` check stay exactly as they are. Wrapping a `static const` initialiser doesn't change when it runs. The existing tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting again.